Today framesToCheck only refuses to check frames when a capture.json's images are larger than its camera's. A file whose image size is smaller than the camera's, or is some other size the camera never writes, still gets checked. A size the camera never writes should count as impossible in the same way.

The header says framesToCheck returns none when the images are larger than the camera's, and the file's opening comment speaks only of "image sizes of a camera", which reads like a maximum. A size smaller than the camera's, or one the camera never produces, therefore passes as plausible. That lets an inconsistent capture.json through with frames to check. The fix is to treat each camera as writing a fixed set of sizes and to require a match. Comparing against a bound invites a looser rule than what a camera actually writes.

The header comments change to say "the image sizes each camera writes" and "not of its camera's sizes". The implementation, and probably the per-camera size data, still need a look to hold a set of exact sizes. A test should pin that a size smaller than the camera's gives zero frames to check, and that an exact size gives savedFrames, still capped by mostFramesKept.